Aliases can only reach SQLite and PostgreSQL databases today. Users want to point an alias at any server reachable through ODBC, given a DSN or a connection string in the alias configuration as Driver=odbc. The session then has to open that connection and report its driver correctly, so that data sets can browse it and append rows to it.

In TSession::connectionFor, any non-SQLite alias goes straight to openPostgresConnection with the user and password from the named connection. driverOf gives Postgres when the connection's driverName() is "QPSQL" and Sqlite for anything else. Once AliasDefinition has an Odbc driver and a connection field, an ODBC alias would be opened as PostgreSQL, and an ODBC connection would be reported as Sqlite. So I branch on def.driver and send Odbc aliases to openOdbcConnection, which is declared alongside the other openers, with the same user and password. I also add "QODBC" to driverOf. That keeps the driver read from the live connection, as it is now, instead of reading it from the definition again.

The driver matters further on. TTable::selectStatement drops the row key for Odbc, and rowKeyCondition raises for it, so edit and delete fail with a clear message while append still works. A test should open an ODBC alias and check that driverOf returns Odbc. It should also check that a missing ODBC driver or data source gives an error naming what is missing, and that Postgres aliases still resolve to Postgres.